The drive chart and the text summary disagree about how often the protection braked. When a check keeps re-applying its brake, the chart counts "(N times)" by which labels would crowd each other, so N depends on zoom and label width. The summary and outcome count by time between applications. The same drive can show "3 times" on the chart and a different count elsewhere. I want the chart to group and count re-applications exactly as the rest of the report does, while still shading every application.

When the drive is explained, the chart walks `end_.interventions` and merges runs of the same check and level. A later entry joins the run if its start's x position falls within the label's `textWidth` plus 20 of the first entry's start. Only the first entry gets the name with "(N times)" and the brake word. The others are drawn unlabelled. So the grouping is a layout rule. The outcome recorder folds differently: a brake joins the previous one of the same check if the previous had ended and the new start is within 1000 ms of its end. The two counts can only match by chance.

I will move that rule into one shared place, `explain/folding.h`, and use it from the recorder, the analysis lines and this chart. `foldInterventions` gives folded rows with the merged intervention, its `applications` count and the index of its `first` member. `foldedRows` maps each original index to its row. I loop over every original intervention so each application keeps its own start/end shading. Its name, level and count come from its folded row, and only the entry whose index equals `row.first` gets labels. I could instead shade one span per folded row, but that would paint the gaps between applications as braking.

Edge cases need care. The fold may merge applications of different levels, as the old recorder did by taking the max. If so, the label and the brake word follow the row's level, which may differ from a single application's. Whether power cuts are folded at all still needs a look in the shared code. A test should build re-applications within the window but spread far apart on screen, and others close on screen but outside the window. It should assert that every application is shaded, that there is one labelled "(N times)" per folded row, and that N matches the summary table.